The same locale-independent number reading (skip leading blanks and a "+", read with a "." decimal point) is written out twice: once in the generator's `parseNumber` and once in the benchmark support's `number`. Those copies can drift apart. Both command-line parsers should share one behaviour, so that a value typed by a user means the same thing in either tool.

Today `parseNumber` skips spaces and tabs, skips one leading '+', and calls `std::from_chars` over the rest of the string. It fails when there is an error or when nothing was consumed, then goes on to handle the 'k'/'K' suffix from the stop position. `bench::number` carries an almost identical block. On failure it leaves `end` at `text` and returns 0. I will move the shared core into one helper in the `acarsgen` namespace, declared in the generator header. It reports success and sets `end` only when it succeeds, which suits `parseNumber`, since that returns early on failure.

Writing a separate helper for the bench code would just make a third copy. With the shared helper, `number` needs to seed `stop` with `text`, so that a failure still gives `end == text`. The local `<charconv>` includes can go from both callers. A test should pin down that " +1.5k" parses to 1500, and that a bare "+" or "abc" fails with `end` left at the start in the bench path. It should also check that a "," decimal is not accepted under any locale.